The method views (WBGT, cold/chill, HSI and the required sweat rate view) each repeat the same plumbing. Each one keeps its own reference to the app state, builds and wires its own row of view pictures, writes its own load that applies captions and then shows the run's results, and recaptions the pictures itself. These views should share that behaviour, so that a fix or change to it lands everywhere at once and no view drifts from the others.

Today Form3, Form5, Form6 and Form7 each derive from QWidget and LoadsOnOpen and hold an AppState reference. In the constructor each one creates a ViewPictureRow, calls connectViewActions with its own WindowId, and adds the row last so that Tab reaches the pictures after the values. Each defines load() as applyCaptions() followed by show(m_state.results()), and each ends applyCaptions() with m_pictures->applyCaptions(language). The only parts that really differ are the WindowId and where the row goes in the layout. I want one base class, MethodView, in its own header. Its constructor takes the state, the windows, the WindowId and the parent. It owns load(), which applies the captions and then shows the current results, and it declares show and applyCaptions as virtual for each form to override. It also offers createPictures(), so a form can still put the row wherever its layout needs it, a grid cell or the end of a box layout. That keeps the tab order.

The picture captions then have to be set by the base. A form's applyCaptions override does not call them. So the base's load probably calls the form's override and then recaptions the pictures itself, and I need to confirm this. Form5's source file needs the same edits as the others. A test should check that opening each view sets the picture captions in the current language, still shows the run's results, and keeps the pictures last in tab order.